The update module today carries every flashing procedure as one of its own members. Maintainers want those procedures to live apart from the module and be supplied to it when it is built. The point is to keep the module small and to let each caller choose the procedures. The wizard test fixture, the app entry points and the fuzzers all need to construct the module the new way. The fwfile test helper also needs to be found at its moved location.

Right now WizardTest::SetUp builds NLDM_FwUpdModule from &reader alone, so the module finds its procedures on its own. Once the flashing procedures move out into free functions under fwupdate/procedures, the module's constructor needs a dispatch table as a second argument. The fixture then has to pass one. I'm passing FwUpdDispatchTable() so the wizard tests run against the same procedure set as the real app and the fuzzers. A test-only table would mean the UI tests no longer touch the real dispatch. Tests that want to stub one procedure can still override it through module->Procedures().Set, which now takes a name string such as "UpdateACC".

To make that compile I include nldm_flash_dispatch.h. I also update the fwfile_support include, since that helper is moving under tests/fwupdate/support. The fixture's behaviour should otherwise stay the same. Reset the options, make the UiContext, install the wizard factory that records the frame. The existing page tests are the check: they should still pass unchanged apart from the string-keyed overrides and the moved fwfile_support include.